When the emulated SD card is set to be write-protected, it refuses writes, but its CSD still reports the card as writable. Firmware that reads the CSD at identification cannot tell the card is locked. It only finds out when a write fails. The card should say it is protected in its CSD, as a real locked card does.

Today CMD9 in SdCard::Command checks that the card is in standby and that the RCA argument matches. It then returns csd_ unchanged through R2. The WriteProtect fault only affects data writes, so the CSD never matches the fault. I want the CSD reply to set TMP_WRITE_PROTECT, which is CSD bit 12, whenever that fault is active. To do that I copy csd_ into a local 16-byte buffer and set the bit there. I then recompute the CRC7 over the first 15 bytes and put it in the last byte with its end bit. I work on a copy rather than changing csd_ itself, so clearing the fault later restores the clean CSD. I also need braces around the case, because it now declares a local.

For a test, read the CSD with the fault active and again without it. Check that bit 12 and the CRC are correct in both reads, and that a host-side check of byte 14 reports the card as write-protected. The fault has to be injected before identification, because firmware reads the CSD then. That is probably why the monitor commands move to run after the injection in main.